A very low deck cannot be framed today: when the beams' undersides sit at or just above the ground, the builder refuses the deck or puts stub posts under it. Such decks are really built on precast concrete deck blocks. The model should do the same, and the counts, the code checks and the suggestions should treat those blocks as the supports.

Right now frameDeck refuses any deck whose beam bottom is at or below zero. Above that, it always puts posts from the ground up to the beam bottom, whatever their height. The spacing checks use the post size. Other code, such as postsRefitted, beamRuns, the post counts and the footing tally in suggestFraming, finds supports by testing for Kind::Post. In this header the Kind enum has no member for a block, and isFraming is a plain ordering test that stops at DeckingBoard.

I plan to add a Block kind and count it as framing. Because Block comes after the guard and stair kinds, the ordering test no longer covers it, so isFraming needs an explicit equality test for it. A carriesBeam helper gives the other code one question to ask instead of each comparing against Post. I also plan the constants: an 8-inch threshold for posts, and an 11-inch square block at least 8 inches tall. A block's top always meets the beam underside, so it sinks into the ground as the beam gets lower. Tests should pin each block's position, size, base and top, check the case where the beam bottom is exactly zero, and check the "Deck blocks" kind name.